The maintenance windows for claim types, interest rate tables and the lawyer fee tariff still write over whatever is in the database. Two workstations can open the same rate row, claim type or tariff block. The second one to save silently overwrites the first, or deletes a row the other has just changed. The agenda and the file records already refuse such stale writes with the usual "changed elsewhere" message, and these records should do the same. Each save or delete should apply only to the row as it was read. A write made from an outdated copy should be refused and leave the stored data untouched.

Right now these stores identify rows only by their keys. ClaimTypeStore::remove takes a number. saveRate takes the new row and the date it had when read, and returns nothing. deleteRate takes a type and a date. FeeTariffStore::save takes a date, the brackets and a plain integer, which probably tells it how many brackets were stored before. The minimum fee has its own setMinimum. None of these calls carries what the workstation actually saw, so none can tell an edit made from a stale copy. A second remove of a deleted claim type already raises RowChangedElsewhere, but only because the row is gone. A changed row would still be overwritten.

The cause is that the version column, Satir_surum, is never read into these records or compared on write. The fix follows the agenda pattern. Each record carries its version as read, and each write is conditioned on it. The store returns the new version so the window can keep editing the same row without reloading. For rates this means RateRow and InterestTypeName gain a version, saveTypeName and saveRate return an int, and deleteRate takes the RateRow as read rather than just a date. A new rate row has version 0. ClaimTypeStore::remove takes the whole ClaimType.

The tariff needs more thought. A tariff is a block of bracket rows under one date, and editing one bracket shifts the accumulated amounts of the brackets above it. So the block is saved as a whole. I considered keeping the integer parameter and adding a version beside it. That cannot describe a block where every row has its own version and the minimum fee lives in another table with its own row. Instead save takes a read-state object that holds the version of each bracket and of the minimum, and updates it on success. The minimum becomes an optional argument to the same save, and setMinimum goes away. That way one call checks and writes everything the window shows, and passing nothing leaves the minimum alone.

There are several edge cases. A save refused for a gap between brackets must not bump any version, so the next valid save still matches. A bracket appended at the bottom starts at version 1, while the rewritten rows move up one. A second tariff date needs its own read state. For rates, changing the date of a row counts as the same row, so the version carries over. The retry message for a refused rate save must still come through as a plain DbError, separate from the conflict case.

Callers have to follow. The rates window keeps the version beside the read date in each row's date item. It catches RowChangedElsewhere on rename, offers a reload, and defers the reload until the list has finished reporting its edit. The claim type and tariff windows will probably need the same treatment, and that still needs a look. A broader two-workstation test is being set up to run every edited record through the same stale-write check.

In this test I pin down the following. Removing the claim type as read works once and conflicts the second time. saveRate on a row read at version 1 returns 2, and deleting rows[1] twice conflicts. After the initial save, the widening, a refused gap and the append, the bracket versions read 3, 3, 3 and 1, which shows the block is rewritten as a whole. After two minimum saves the minimum's version is 2, and avukatlikasgari still holds a single row.